Reading a song or any of its values is slow because every read takes one of the per-object locks, and songs hold dozens of them each. Each lock is allocated separately on the heap, and every entry, including a nested one by the thread that already holds it, goes through a full locking call. Long work such as a sort also takes a lock at every comparison just to check whether the app is quitting. I want uncontended and re-entrant locking to be cheap. The recursive behaviour, stray-exit assertions and lock-error reporting must stay the same.

Today each CMutex allocates a std::recursive_mutex in its constructor. The constructor catches a failed allocation and records it in i_createErr, and the destructor deletes the mutex. enter, exit and try_lock are all out of line. Every enter locks the recursive mutex and bumps i_countS, and every exit unlocks it once, so a thread that re-enters still pays for a real lock call each time. Songs and their values own many of these and take them on every read, so that cost adds up to the slowness. The quitting flag in CAppState is a CMutexT<bool>, so a sort that checks it at each comparison locks on every check.

I plan to store a plain std::mutex inside the object and track recursion myself. i_owner already records the holder. If enter finds the current thread's id there, it only increments i_countS. Otherwise it tries the lock and, on success, records the owner and sets the count to 1. I am putting that fast path inline in the header. The rare paths stay in the source file: EnterBroken for a broken lock, EnterWait to block when the try fails, and StrayExit for the assertion. exit decrements the count and unlocks only when it reaches zero, clearing the owner before the unlock. The relaxed load of i_owner is enough, because only a thread's own id can match, and that thread wrote or cleared the id itself, in program order. try_lock gets the same re-entry check. The constructor becomes default, and nothing is left to delete. As far as I can tell, i_createErr now stays zero unless something else sets it.

The old error handling has to survive. A throw from lock() in EnterWait still sets i_lockErr to kMPPrivilegedErr and reports it. Once a lock is broken, enter reports through ReportLockErr, or returns silently if i_createErr is set, which is what it did before. An exit by a non-holder, or with a count of zero, still asserts and must not unlock. For the quitting flag I am adding a small atomic flag class with acquire and release semantics. Its users probably need to switch to Get and Set, which still needs a look.

A test should pin down that nested enters on one thread do not block another thread until the outermost exit. It should check that try_lock from a second thread fails while the lock is held and succeeds once it is released. It should check that a stray exit asserts and leaves the lock held. It should also check that the destructor still works when the object is destroyed while unheld.